In the lookup window, a double click on a row should hand that row's code back to the form that opened the lookup and then close the window. This has to hold for every row, including rows read only as the user scrolls down a long list, not just the first ones. With large tables such as operators, users pick rows far down the list. If the wrong code comes back, or none, the wrong record gets filled in.

The lookup list is read in parts. After `cmdbuscar` runs on a large table, `listacompleta()` is still false, and pressing End on `lista` makes it read more rows. Choosing a row goes through the callback passed to `funcoeslocaliza::abrelocaliza`, which receives the code. I can't assume the double-click path copes with rows appended after the first read. It might resolve the clicked row through a position or state set during the first read, or get confused while more rows are still arriving under it. I need to check the double-click handler in `Frmlocaliza` and fix it there if it doesn't take the code from the item actually clicked. That is more reliable than re-reading the row from the query.

For the test, I fill `operadores` with 500 rows whose codes are zero-padded, so they sort as text. I open the lookup for `frmrelatorios`, search, and check that the list is partial. Then I focus the list, press End, and wait until there are rows below the current one. That proves a later read happened and the current row didn't just come from the first batch. Asserting that its code is above "00020" guards against landing among the first rows. I do a single click and then a double click at the item's centre, as a user would.

The test must pin that the callback fires exactly once, with exactly that row's code. A repeated or different code fails the comparison. It must also check that after `descarta()` no lookup window remains, so the window closes and nothing is left open for the next test.